When a parts figure is composed through its own canvas, every display that shows it gets a complete separate composition: its own parts canvas, a picture the size of the display, and a sprite to show that picture. When the figure is on a display and on its paired display, the parts are stepped and tracked twice and every change is composed twice. The figure should be composed once and serve both displays. Each display should paint only where parts changed, over its own background, and each should show or hide the figure independently.

Today SetupV builds one PartsComposition for each display in compositions_. Each one holds a SpriteCanvas for the parts, a clear Surface picture at the display's size, and an ImageSprite that puts that picture into the display's list. Render composes the changed rectangles of the picture from the parts and hands those rectangles to the display. With a paired display, the main sprites go onto the first composition's canvas and the mirror sprites onto the second. So a two-display figure has two canvases, two full-size pictures, and each step runs twice. The existing test only ever checks the picture, or a render into a black scene, so it never shows how the figure looks over a real display background.

I plan one canvas shared by both displays. PartsComposition::Build takes the display and an optional twin. It binds the canvas to the display's size, puts a view at the figure's order into each display's list, and fails when either display lacks a canvas or the two sizes differ. Render then hands the changed rectangles to the displays whose view is shown. Each display paints its own background and the parts once inside those rectangles. This removes the intermediate picture and the second pass. A part that moves uncovers the display's own background, not a cleared pixel of a picture. Making the view a sprite that draws the shared canvas is what lets one set of parts serve two lists. Keeping two compositions and only dropping the pictures would still step everything twice.

Because both displays now read the same parts, the composed path passes no mirror canvas into LoadTable. A composed figure therefore has no mirrorSprite in any list and no loops[1]. Visibility also splits in two. Whether the figure is on a display becomes the view's flag, set with SetShown(which, shown) and read with Shown(which). Whether a part is drawn on the shared canvas must no longer follow showMain_. Otherwise a figure shown only on the paired display would hide its parts on the only canvas there is. LoadTable and ShowPart will ask a helper, PartsShownOnFirstCanvas, instead of reading showMain_. On the non-composed path it should still mean showMain_. The remaining uses of showMain_ in ShowPart and the control handling still need a look for the same mistake. Clear resets the single composition_, and the destructor has to pull the views out of both display lists before the canvas goes.

The test file follows the new shape. Composition() takes no index, and the sprite checks become View(0) and View(1) ownership. Because the display canvas is now what gets read, the tests render the layer canvas and read its surface directly. It needs the vector and DirtyRegion includes plus a small helper that snapshots every pixel of a surface.

For the single-display test, I give the layer a grey background so that an uncovered pixel is told apart from a cleared one. After the first step, the eye shows at its start and grey just beside it. After the part moves, I render with a DirtyRegion and check four things. The part's new place holds its colour, and its old place is grey again. The painted area is exactly the old and new places, 2 * 20 * 10. Every pixel that changed lies inside a painted rectangle. Hiding the view on the main display with Control({1, 0, 1}) leaves Shown(0) false, and the next render shows grey where the part stood.

For both displays, the figure is shown on the paired display only and adds a second, looping part. The checks are that View(1) sits in the twin's list, that no mirror sprite or second loop exists, and that Shown(0) is false while the parts stay visible on the canvas. After Control({1, 1, 1}), both displays draw the moved eye, with black under the band where it was. Control 2 then hides a part on both displays at once.